Very long time-outs on channel receives end at once instead of waiting. Passing `std::chrono::milliseconds::max()`, or an unsigned millisecond count near the top of its range, to `recv_timeout` or `select_timeout` makes the deadline wrap into the past, so the call reports a time-out immediately even though a sender is about to deliver. Serial port reads have the same problem with huge read time-outs. A time-out too long for the clock to represent should mean "wait with no limit" and return the message when it arrives. Callers that use a huge value to mean "forever" currently get spurious time-outs.

Elsewhere in the project, deadlines are built as `steady_clock::now() + timeout`, and the remaining time is passed back as `deadline - now`. Examples are `wait_for_expected_switches`, the telemetry worker's tick loop and `TelemetryClient::stop`. The channel's timed receives probably do the same arithmetic internally. When the time-out is near the top of the clock's range, that addition overflows the signed tick count and wraps to a time before now. The wait then expires at once. Unsigned millisecond counts make this worse: from `1 << 63` upward they do not even fit in a signed count.

I don't want every caller clamping durations by hand. Instead I'm putting the arithmetic in one place, a deadline helper header. It provides a deadline that may be absent and means "no limit". `deadline_after` saturates to that absent state instead of wrapping. `expired` is false for an absent deadline. Channels gain `recv_until` so callers can pass the deadline itself rather than recomputing a remaining duration. The switching wait and the telemetry client move to these. The telemetry worker's tick loop advances with `deadline_after(options.tick_period, *next_tick)`. `recv_timeout` and `select_timeout` should accept the unsigned count as well as the signed one and go through the same saturating path. The serial port's read time-out needs the same treatment.

The test should pin down three values for the unsigned count: `1 << 62`, `1 << 63` and the `uint64` maximum. It should also cover the signed `milliseconds::max()`. For each value, a sender thread sleeps briefly, then sends. The test checks that `recv_timeout` returns the value, and that `select_timeout` over the unbounded channel and an idle rendezvous channel picks index 0 with the right value. Each call runs under `kit::finishes_within` with a generous bound, so a regression that instead blocks forever fails rather than hanging. A separate serial test does the same against a fake device whose reply is delayed.